The satellite set/rise test for the OEM simulator depends on the time of day it runs. The simulated sky follows the board's clock, which comes from the PC's time, and at some hours fewer than eight satellites clear both elevation masks. The test should give the same result whenever it runs.

At present the test starts the simulator with only "--time-offset 600". The board's clock is then the PC's GPS time plus ten minutes, so the sky the test sees depends on when it runs. The test needs at least eight satellites clear of both masks, and that does not hold at every hour, so it fails at some times of day. Widening the masks or loosening the assertions would weaken what the test checks. Pinning the clock to a fixed moment keeps the test strict. Because the simulated sky is the same at a given moment of every week, a seconds-into-the-week setting is enough to pin it. That setting is "--time-of-week", and the test has to pass it by that name.

The simulator therefore needs the new option. When it is given, power_on is set to the start of the PC's current GPS week plus the given seconds, minus the offset, so that power_on plus the offset lands on the pinned moment. "--time-offset" still means how long ago the board was switched on. The parser accepts values from 0 up to, but not including, 604800 and rejects anything else. At the start of the week there are 13 satellites up, and 8 of them are above 35 degrees. The test passes "--time-of-week 0" and keeps the 600-second offset, and its comment records why, so the assertions stay exactly as they are. Recording-time runs take their start from the recording and are unaffected.